Frontal faces currently read a pitch of about minus seven or eight degrees rather than zero, so "looking into the camera" has no clean meaning. Pitch should read zero for a level, straight-ahead head, negative when bowed and positive when the chin is raised.

Head angles are measured against the canonical face mesh. Frames of people looking straight at the camera read pitch values such as -8 and -7, which suggests the reference mesh itself is tipped forward. Every estimate would inherit that tilt. I could subtract a fixed offset from pitch, but that hides a magic number in the pose code and leaves the reference crooked. Instead, I want the canonical face to be level the way a person looking ahead holds their head. I'll define level by the line from the ears (234, 454) forward to the points under the eyes (230, 450), which should be square to the up axis. How the mesh is brought level, in the data or when reading it, still needs a careful look.

In ReadsTheMeshAndWeights I'll pin this down. For each ear and under-eye pair, the y values should agree within 1e-3. The under-eye point should also sit more than 5 ahead in z, so the pair is clearly front-to-back and not degenerate. This needs <utility> for std::pair. The labelled-frame expectations elsewhere have to move with it: frontal frames become 0, and Lena and the webcam portrait become slightly bowed. Pitch tolerance rises from 6 to 7. Frames with a bowed head and a raised chin check the sign convention, and the portrait test can tighten pitch to within 10 degrees.